Large drawings make the graphics window stall: every zoom, pan or repaint redraws the whole picture on the window's thread, so the window freezes until it is done. The window should stay responsive, showing the previous picture moved and scaled at once and the exact one when ready. Keyboard zoom, arrow-key panning and Esc to cancel a zoom window are also wanted.

Today the window redraws its whole cached picture synchronously whenever the cache key (displayed view, drawing generation, element array and count, background colour, size) no longer matches. With hundreds of thousands of elements that blocks the event loop. I'll move whole-picture drawing to a worker thread once the drawing has at least kWorkerMinElements elements, 200,000. In the meantime the last picture is transformed to the new view. The worker reads the drawing, so the header has to expose finishPictures(), which callers must use before the drawing is changed or replaced. It also needs pictureExact() so tests can wait for the final image, and setPictureWorkerEnabled() to force the old synchronous path. While here I'll add the device pixel ratio to the cache key and draw at device resolution, so lines stay one device pixel wide.

For the keyboard I'll add zoomAtCentre with the wheel factors, panTowards an arrow edge matching a Ctrl+click at that edge's middle, and cancelZoomWindow returning false when no zoom window is active. The main window probably needs to call finishPictures() before a load. A test with 250,000 lines should check that the moved picture appears at once and that the window finally matches a direct render.